When the configuration window closes, any write still in flight that later fails, and any refused entry, is lost without a trace. The operator should still see these problems after the window is gone, for example on the main window's status line, so a failed register write is never missed.

Today the CONFIG1 constructor takes only a parent, and the splash code creates it with plain `new CONFIG1`. The window has WA_DeleteOnClose set and deletes itself when it closes. Its refusals and write failures live only in its own message marks (Set_Mark). A write issued just as the window closes can fail after the object is gone, and nothing is left to report it. The record of these problems therefore has to live somewhere that outlives the window. I give it to the window as a non-owning pointer to a journal held in the Windows struct next to the main window, so both share the same lifetime.

I pass the journal through the constructor, ahead of parent, and default it to nullptr. Every use in CONFIG1 must then tolerate a null m_journal. This is better than reaching a global, because it keeps the dependency visible. The splash lambda captures a pointer to m_windows.journal and passes it in.

Each refusal or failure should call Record. A successful write should Settle that register. Opening the window should Clear the journal. The main window still needs to subscribe to Changed and show Latest on its status line.

A test should pin down three things. A failure that completes after the window has closed still lands in the journal. A later successful write clears the entry for that register. Only one entry is kept per register.